Sorting the marked-copies list is costly on large lists. Each sort builds a second full copy of the flat list of marked records. Both copies sit in memory at once, and the new one replaces the list that the view, the displayed rows and the session all share. The sort also forgets which store locations the list was read from. Re-sorting groups forgets this as well. As a result, the next time the list is taken, every record has to be compared one by one. What I want is for a sort to reorder the existing shared list where it lies and keep its note of origin, so memory stays flat and later takes stay cheap.

Today `sortMarkedCopies` builds a fresh `QList<InitialDirectory>` by appending `records.at(old)` for each position in `order`. It assigns that list to `groupRows()`, `displayedGroupRows()` and `m_displayedRows` while `oldRows` still holds the previous list, so two full lists coexist. It also clears `m_groupRowsFrom` and `m_groupRowsNoted`. `sortGroupsOfCategoryRow` clears them too. After either sort, `groupRowsHold` can no longer take its shortcut and falls back to `MarkedRecords::areHeldBy`.

The flat list already holds exactly the records the sort wants, only in another order. I also know their store locations, one per row, in `m_groupRowsFrom`. So I can derive the permutation from the locations alone. I sort the positions of the noted locations and of the target locations by (categoryRow, group, copy). Then I pair them up, check that each pair matches, and fill `newToOld`. Nothing needs a per-record comparison. The alternative, matching rows through `EarlierRows` or `areHeldBy`, means building keys or URLs for every record, and that is the cost I want to avoid. With the permutation in hand, `permute` (probably an existing helper) reorders the list in place. The test should confirm that `constData()` stays the same.

For the move to really happen in place, no one else may share the list's data. So I drop `m_groupRowsNoted` before permuting, and `sortMarkedCopies` releases `displayedGroupRows()` and `m_displayedRows` first. That forces an order. The selected key (`displayedKey`) and the `EarlierRows` matching against the old displayed rows must be computed before those lists are released. The matching therefore reads `records.at(order.at(p))` rather than a finished sorted list, and the result is kept in a `moved` flag. If the arrangement fails, because nothing is noted, the sizes differ, or a location does not match, I forget the note. I also clear `groupRows()` before reading the rows again, so the old and new lists never stand side by side, and then I note the new locations. `takeDisplayedList` gets the same treatment: it releases the shown lists before deciding `shared`.

Keeping the note valid across group sorts means its locations have to follow the moves. `resortGroups` already passes `orders` to `m_index.groupsMoved`; I pass them to a session-level `groupsMoved` as well. That function inverts each non-empty per-category order and remaps `location.group`. It leaves alone categories whose order is empty or whose row is out of range. If a group index falls outside the move list, it forgets the whole note rather than trust a half-updated one. The clearing in `sortGroupsOfCategoryRow` can then go. `rebuildRows` and `endSearch` do change what the rows are, so they must forget the note explicitly.

Since `EarlierRows` now sits on the sort path, I tighten it. Its single `Bucket` carried an optional identity plus a URL string, and a separate `last` hash. I split it into an identity-keyed hash and a URL-keyed hash, each storing a head/tail chain. Rows with an identity then never build a URL key, and the extra hash goes away. `firstEqual` keeps its behaviour: it walks the chain and compares URLs, falling back to `copyKey` texts.

The test selects the marked-copies row and records `groupRows().constData()`. It then sorts by `MarkedSortKey::Name` and checks three things: the first displayed file name changes to the expected one, the data pointer is unchanged, and `displayedGroupRows()` still shares with `groupRows()`. The existing check on turning a row off should still pass afterwards.